Only the text-entry dialog reacts to the keyboard. The success and failure dialogs ignore every key, so the player has to reach for the mouse and click the button to dismiss them. Pressing Enter, on either the main keyboard or the keypad, should close them.

Today dialog_event returns at once unless the event is a key press and dialog.text_movie is set. So for any dialog without a text field, such as the success and failure messages, every key is dropped, and only the button closes them. The cause is that the check for a text movie is combined with the key-press check at the very top of the function.

I'll split that check. Non-key events still return early. When there is no text movie, I'll look at the key and call dialog_close for SDLK_RETURN or SDLK_KP_ENTER, then return before reaching the typing logic, which reads dialog.text and dialog.limit and only makes sense for the text dialog. Other keys stay ignored for these dialogs. I'm choosing dialog_close and not dialog_confirm because the button on these dialogs probably just closes them, and dialog_confirm likely acts on entered text. I should check that. A test should pin down that Enter and keypad Enter close a message dialog, that other keys do nothing there, and that typing into the text dialog behaves as before.